The dialogs opened by the main commands (source, install selection, uninstall selection, first install) receive only the app state. A real dialog also needs the rest of the command context, such as the window, to work. Each dialog should be handed the full main context instead.

Today the dialog interface takes an AppState&. AskForSource, RunPackageCommand, StepLaunchMode and RunUpdateMode all already hold a MainContext, but each passes only c.state or a local alias of it into ShowSource, ShowInstallSelection, ShowUninstallSelection and ShowFirstInstall. A dialog that needs anything beyond the state, such as the window for enabling commands, cannot reach it. Adding more individual parameters to each call would spread the problem. Passing the whole MainContext keeps one signature, and callers just hand over c. The Qt stubs stay empty. The comment about the source dialog still holds: with nothing confirmed, AskForSource turns the commands back on and stops.

The stubs' file now includes MainCommands.h in place of AppState.h. The test fake dialogs have to change as well. The source fake takes state from c.state and still sets SourceConfirmed, so the existing command tests should pass unchanged and confirm that every call site compiles against the new signature.